The statistics boxes can show a wrong last digit for the mean. When the true mean of the imported values ends in 5 just past the boxes' decimals, binary floating-point drift can tip the rounding the wrong way. The mean should round from its exact decimal value.

Today `import_data::show_statistics` formats MAX, MIN and MEAN the same way, with `decimal_text(values[g], precision)`, from the doubles in the statistics. MAX and MIN are readings, so they survive that. The mean is a computed double, though. When its exact value sits on a tie at the next decimal, as -9.975 does, the stored double is probably a hair off. The rounding then follows the error, not the value. Tweaking `decimal_text` would not fix this, because the information is already lost before formatting. So I will work out the mean in decimal from the samples as shown, with `frame::running_mean` at max(precision, 3) digits, which is enough because no value carries more decimals than three or the boxes'. Then I will round that text with `frame::rounded_text` to the display precision. MAX and MIN keep their current path, and empty samples still show `k_null`.

The test needs a data row whose true mean lands exactly on a tie. Four KQ257 temperatures of -289.7, 612.0, -482.3 and 120.1 average to -9.975. Negative values also check that rounding away from zero applies on the negative side. Humidity comes along as a second channel. The row should pin down the mean box's text.